Compressed packages now carry a larger front image than the fixed-size one, so the end-to-end test that puts the old stub in front of a freshly made compressed container no longer works: it assumes the archive always starts at the fixed offset. The test needs to find where the archive really begins. There is also no Windows end-to-end check that packages made by the programs of commit 1a4537b still install and uninstall, and that installing a package made today over such an install leaves one uninstall that removes both. Existing users' installs depend on that.

Today StubRefusesCompressedDataAndInstallsStoredData packs a container and, for the cases that splice in the old stub, asserts the file is larger than kStubSize. It then replaces the first kArchiveOffset bytes with the old stub's first kArchiveOffset bytes. That was right while every container sat behind the flat image. Now the packer puts the full image in front of a compressed container. The engine places the archive over the image's last byte, wherever that falls, so the fixed offset points into the middle of the full image. The splice would leave the tail of today's image between the old stub and the archive, and the old stub would read garbage instead of the header it should reject.

So I need the real offset of the archive in the container I just read. The bytes are already in memory, so I wrap them in a qav::MemoryImage and ask qav::imageArchiveOffset with MemoryImage::readAt. That is the same computation the engine uses when it packs, so the test and the writer agree. I could reopen the file through the FileSystem-based archiveOffset instead, but that needs a file system object the test does not otherwise use, for bytes it already holds. The assertion becomes that the container is longer than that offset, not longer than kStubSize. I then replace exactly `at` bytes with kArchiveOffset bytes of the old stub, which puts the archive where the old stub looks for it. I cannot simply hand the old stub to qavpack with --stub, because packing compressed data behind an image too old to read it is refused. Splicing by hand is the only way to get the refusal case in front of the stub.

Next I add coverage for installs that already exist. The build provides an old setup and the uninstaller its install kept, as two new path constants beside the others. The new test is a plain TEST with its own fresh work folder. It first removes any leftover "C:\QAV Fixture\" tree. It copies the old setup into the work folder and runs it silently with /S and /D= pointing at C:\QAV Fixture\Tool. A small helper starts a process, expects it to start, and waits up to 20000 ms. If the process does not exit in time, the helper returns ~0u, so a hang fails the test instead of passing.

In the first round I check that app.exe holds its known two-word content. I put the kept uninstaller at the name the install uses, 解除安裝.exe, and run it with /LOG. Afterwards the whole C:\QAV Fixture folder must be gone, which pins down that the old uninstaller still works as it did.

In the second round I install the old package again. I then pack a package today with qavpack, using the same install folder and no shortcuts, and run it over that install. expectRestored checks today's files, and readme.txt from the earlier install must still be there. Running the uninstaller at the same path must then remove everything. That only happens if today's install read the earlier uninstaller's record, which sits behind the flat image, and took it into its own. The message on the last check names exactly that failure.

The edge cases I care about are the path of non-ASCII names through process start and file copy, and the two different image sizes meeting in one install: the old record sits behind the flat image and today's behind the full one. The engine-side offset lookup and the packer tests for listing old packages are changing at the same time. This file only has to use the offset lookup consistently.